The MJPEG stream session tests depend on a Qt-specific pump helper: they create a Qt application in SetUp and pump Qt events while waiting. They should instead wait through the project's general event-loop helper, so these tests are not tied to Qt-specific scaffolding.

Right now MjpegSessionTest calls qtpump::App() in SetUp so that an application object exists. Its Pump wrapper forwards to qtpump::PumpUntil with a predicate and a timeout, which defaults to 10000 ms. FramesShown and other helpers are built on Pump, so all waiting in this fixture goes through the Qt helper. The goal is to make the fixture depend on the shared wait helper instead. I include EventLoopWait.h and have Pump call testsupport::waitUntil(done, ms), keeping the same signature so no caller changes. I drop the SetUp override completely. Keeping it would still tie the test to Qt.

The risk is that waitUntil might not set up whatever loop StreamSession or SimCamera need. I still need to check how that helper handles loop setup. The timeout semantics have to match too: waitUntil should return false on timeout, as PumpUntil probably did. The existing frame-count tests should still pass unchanged. That is what confirms the switch works.